There is no test today that shows what happens when the standalone tools are pointed at a base that a live process is recording into. We need to be sure of two things. First, the selection tool, run from outside, lists the running session as running and not stopped, and it writes no byte under the base. Second, a second recorder started on the same base is refused with a single clear line naming the base. After both tools have run, the live recording must go on, stop normally and read back whole. Breaking any of this would silently corrupt or fork a user's recordings.

The LiveSelectTest fixture already records into a base in-process, and the existing test RangeEndingNowListsTheRunningRecording checks in-process selection over a range that ends now. What nobody checks is another process touching that base. I want one test that starts recording with Record at a fixed local time for 8000 ms. It then takes an MD5 of the base tree and of the whole root, and runs the tool at MERD_SELECT_PATH through CosRunTool. The query goes from start_ to now + 1, and jq reduces the output to the sign and stop fields. I expect "[2,0]", which marks the session as running and not stopped. The base hash must not change afterwards, because a reader must not write anything.

Next I launch the program at MERD_DEMO_PATH on the same base with --fast and stderr merged into the output. Its exit status must be non-zero, and its output must be exactly "merd_demo: base <base> is in use by another recorder". I compare the hash of root_, not of the base. That is deliberate: the comment notes the demo's run log lands in the base, so only the tree outside the base is sure to stay untouched. Whether the refusal message and the lock behind it already exist in the demo still needs a look. If they don't, that has to be added alongside this test.

The last part proves the live session was not disturbed. I feed frames to 14000 and select in-process, expecting exactly one item, then stop it with Merd_SessionStop using the low 32 bits of ullEventId. I feed to 15000 and select again. The stop time must be at least start_ + 13, and the span between the stop and start timestamps must be at least 13000 ms. That pins down that recording went on across both outside tools and ended whole.